The out-of-memory test that checks export messages are either whole or the export fails spells out its own copies of three export forms: the native binary, OBJ with its material library, and 3DS. Each copy repeats the name, format, file name and old file contents that the shared form list already holds. If the shared list changes, these copies can quietly drift, and the test would then check something other than what the rest of the suite exercises. I want this test to use the same form definitions as everything else, keeping only the expected message lines that are particular to it.

Right now `MessagesAreWholeOrTheExportFails` builds an anonymous struct array in which each entry holds a full `Form` literal plus the message lines to look for. Those `Form` literals restate the native binary ("scene.qox"), the OBJ and its library ("scene.obj" with "scene.mtl"), and 3DS ("scene.3ds"), each with its old file contents. The loop then reads `form.mName`, `form.mFormat`, `form.mFile` and `form.mOld` from that copy. The problem is duplication: the shared `Forms()` list probably carries the same entries, and nothing ties the two together.

I'll take `Forms()` once into a local const vector and make each case a pair of a pointer to one of its entries and the expected lines. Copying the `Form` into the pair would also work, but pointing at the vector keeps one source of truth and avoids copying the old-file maps. The vector is const and outlives the loop, so the pointers stay valid. I considered looking forms up by name instead of by index, but that adds string matching for three cases; indices 0, 2 and 4 are shorter. They only hold if `Forms()` really lists the native binary, OBJ and 3DS at those positions, so I still need to confirm the order there, and I'll note in a comment that these are the forms that take textures, so a later reorder is easier to spot. The loop body barely changes: `form` comes from `*each.first` and the lines from `each.second`.

The assertions stay the same. Each export must still report `kWorkDone`, the message must contain every expected line, and the folder must hold as many files as `form.mOld`. So a wrong index should show up as a failed message match or a file-count mismatch under the `SCOPED_TRACE` name, not pass silently.